Pressing Start on the main panel does nothing useful yet. It copies the typed fields into the settings, and Stop Encode does nothing at all. Start should rip the disc and encode the tracks. The panel should show rip and encode status and progress, turn Start into a stop button while work runs, and show Stop Encode while encoding. When the window is minimised, the title should show what is being done. Closing the window must stop both background jobs cleanly. Tests should be able to drive all of this through the real window.

Today MainPanel's onCommand sends the Start click to a virtual onStartClicked, which only copies the fields into settings. onStopEncodeClicked is an empty virtual. Nothing owns the rip and encode work, and the workers have no way to tell the panel anything. What is missing is the coordination between the buttons, two workers and the widgets. The workers run on their own threads, so they cannot touch Qt widgets directly.

I'll have a Coordinator, owned by the panel, hold that logic. The panel does two jobs for it. As a CoordinatorView it sets start text, Stop Encode visibility, both status rows and both progress bars, sets the title, reports whether the window is minimised, and hands over RipSettings. As a TaggedMessageQueue, postTagged wraps each worker notification in a custom QEvent and posts it to the panel. event() then unpacks it on the GUI thread and hands it to the coordinator. postTagged must be noexcept and must never wait. If the allocation fails, the notification is dropped and the worker goes on.

I'm dropping the virtual hooks rather than overriding them in a subclass. They existed only as a placeholder. A WorkerFactory passed into the constructor, with a default one, gives tests a seam without subclassing. The title refresh arrives as MSG_REFRESH_TITLE through onMessage. The destructor resets the coordinator before the controls are torn down, so both workers are stopped and joined first. Anything they post while winding down is dropped along with the panel. A read-only coordinator() accessor lets tests check whether the workers are still running.

Tests should drive the window end to end. A Start press flips the button text and shows Stop Encode. After the run, both rows read "<done>", the bars are back at zero and the mp3 files exist. Closing the window mid-run must stop both workers, and a minimised window should show the work in its title.